Building the problem list ahead of time is wasteful today. Each time the prepare step runs while the study run is idle, it throws away the list it already built and builds it again, even if nothing it depends on has changed. Repeated calls should keep a list that is still valid and rebuild only when something relevant has actually changed.

Today `PrepareProblemList` returns early only when a run is in progress, when the mode is negative, or when the mode is `atSearch`. Otherwise it resets `prepared_` and builds again from a copy of the generator. `TakePreparedList` already knows whether a prepared list still matches the present state. It compares the dictionary line count, `IsDictionaryBlock`, the block number and count, `IsRandomProblem`, the random state before the build, and `problems_.size()`. The prepare side never makes that check, so every call redoes the work.

I'll move that comparison into a const member, `IsCurrent`, declared next to `prepared_`. `TakePreparedList` will use it instead of its inline condition, with `weakRun_` still checked separately there. `PrepareProblemList` will also return early when `prepared_` exists and is still current. Sharing one predicate keeps the two sides from drifting apart. If they differed, prepare could keep a list that take would then reject.

A few edge cases need care. A stale list still gets reset and rebuilt. `mode` is not among the compared fields, so a call with a different mode keeps the list as long as those fields match. I need to confirm the mode can't affect what gets built. Tests should check that a second prepare call with unchanged state doesn't rebuild, that changing the random state or the block settings does trigger a rebuild, and that take still accepts a list kept this way.